The movie bar and the coordinate-systems bar carry the same switches, but a switch toggled while one bar is showing keeps its old tick under the other. When the user changes windows, the menu then shows the wrong state. Both bars should always show the same tick for each shared switch, and the setting behind it should follow. Context help pressed inside a dialog, such as the startup dialog, should also open that dialog's own help page rather than the general contents. Both behaviours need frame tests.

Today `TdvVideoMotionWindow::DoCommand` passes every unknown id to `TdvAppWindow::DoCommand`. That call ticks or unticks only the item in the installed menu. The other bar in `menus_` keeps its stale check, so switching between a movie and a document window shows the wrong state. The fix is to catch the id after the base call returns. If it is one of the shared switches (351, 352, 353, 364), I read the new `checked` from `installedMenu` and write it with `CheckMenuItem` into both the `kMenuMoov` and `kMenuDataObject` menus. Then I call `RefreshMenuBar`. I could instead rebuild the ticks from the settings whenever a bar is installed. But the bars are kept menus already, and copying the toggled state into both at toggle time is smaller and local. Edge cases are a null `installedMenu` and an id missing from the installed bar; both should return without doing anything.

The first test opens a document window, so the document bar is installed. It keeps a reference to the movie bar. It sends 364 and then 353 and expects both unticked under the movie bar. Then it sends 364 again and expects the tick back under the movie bar, with `TdvDataObjectWindow::liveUpdates` true. This pins down that the mirroring reaches the bar that is not showing and that the setting follows the tick. The starting states of those switches are probably on, which the test relies on.

The second test queues a modal for the startup dialog opened by command 151. It takes the dialog's `helpContext`, asserts it is not the contents topic 1, and writes that page so the help file is there. It sends help command 752 inside the dialog and closes the dialog with button 133. The test expects exactly one opened URL, that page. I still need to check that dialog help goes through the dialog's context and not the frame's active window.